When more than one file is open, the editor shows a tab bar, and that bar is probably redrawn in full on every keystroke. It should be redrawn only when its contents change, so that typing stays cheap and the window does not flicker. The end-to-end redraw test should cover this multi-file case.

The fixture starts nuvk with a 60x20 window, searches for value_6, and opens a single generated C file. It then waits for the window and for quiet before measuring what gets repainted per key. With only one file there is no tab bar, so the test never exercises that part of the screen. A tab bar redrawn at every key would pass unnoticed. The redraw logic for the bar probably needs a check that skips unchanged state, and that fix lives outside this file.

My plan is to write a tiny second file, second.c, through E2eSession::write_file, and pass it after the main file. Adding the file is cheaper than writing a separate test, and it reuses the existing per-key measurement unchanged. The main file stays first, so wait_window(name) and the search still target it. The assertions after launch should then show that the tab bar's region is not repainted when a key only moves the cursor or edits text. A comment should record why the second file is there.